The helper's load path lags behind the hosted player in two ways. First, a new load resets only the status, error and engine-error flag. The buffering wait left over from the previous stream stays alive, so the stall bound can end the fresh load for a wait it never had. Second, source-kind options that depend on the URL are not passed to the engine. Both players should start every load the same way and get the same per-URL engine options.

Today, when handleLoad accepts a request, it clears state.error, sets errorFromEngine to false and sets status to "loading" under the state mutex. That is the hosted player's old inline reset, and the hosted side is moving to a shared engine::applyLoadRequested that also takes the buffering record. The buffering record now carries a stall clock (waitedNs, checkedNs, dataArrived, cacheEnd), so whatever it holds from the old stream has to be cleared at load time. One case makes this concrete: a load arriving just before the bound expires must clear the wait. I'll call applyLoadRequested with loadStateOf(state), kHelperStatusRules and state.buffering instead of resetting fields by hand. That keeps the two players from drifting apart.

When loadfile fails (result < 0), the request has to be undone with engine::withdrawLoadRequest before status becomes "error", matching what the hosted side does after withdrawLoad. What exactly it rolls back needs a look in its header.

In buildLoadOptions, I'll append engine::sourceKindOptions for the command's url. The hosted side appends them unconditionally. The helper also accepts explicit per-load engine options under kOptionPrefix, so a kind option should apply only when the command didn't already set that name itself. The existing sort then keeps the output deterministic. A test should check that a load clears a pending stall, that a failed load withdraws the request, and that an explicit option beats the kind default.